The component-editor check box and radio group each have two setters that change their state without firing user handlers: SetAsBoolean and Disable on the check box, and SetAsInteger and Disable on the radio group. All four copy the same block of code. It detaches OnClick (and on the radio group also OnChange), raises the blocking flag, and declares a local struct whose destructor puts everything back. Please fold this repeated code into one shared piece. Behaviour must stay exactly as it is, including the restore on every exit path, so that later fixes only need to be made in one place.

Today each of the four setters does the same thing. It saves the current OnClick, clears it, sets blockingEvents_ to true, and then declares a local Restore struct whose destructor clears the flag and reinstalls the saved handler. Only after that does it run the real work: SetChecked, SetEnabled plus SetChecked, SetItemIndex, or SetEnabled plus SetItemIndex(-1). The radio group versions also save and clear OnChange and restore it in the destructor. The only difference between the classes is whether OnChange is handled. The check box leaves OnChange untouched, and I need to keep it that way.

The problem is purely duplication. Four copies of an RAII guard make it easy for one copy to drift. A fix to the ordering or to which handlers get detached would have to be repeated four times.

I'll write a single class template, HandlerDetach, parameterised on the control type. Its constructor takes the control, a reference to the control's blockingEvents_, and a flag that says whether to detach OnChange. The constructor saves OnClick and clears it. If asked, it also saves and clears OnChange. Then it sets the flag. The destructor clears the flag and reinstalls the saved handler or handlers. That is the same order the current Restore structs use: the flag drops first, then the handlers come back. Copying is deleted so the guard can't be duplicated by accident.

On top of that, each class gets a private member template, Suppressed(fn). It builds the guard with the right OnChange setting and calls fn, so each setter becomes a single Suppressed call with a lambda. I could have had each setter construct the guard directly. I prefer Suppressed because it keeps the policy choice in one place per class: false for the check box, true for the radio group. Call sites can't pass the wrong value, and the header can say what the helper guarantees. blockingEvents_ is private, but Suppressed is a member, so it can pass its own field by reference. I considered making the control type a runtime parameter rather than a template, but OnClick and OnChange come from the separate TIkCheckBox and TIkRadioGroup bases. A template avoids having to assume a shared interface.

The main edge case is an exception thrown inside fn. The guard's destructor still runs, so the handlers and the flag are restored, just as they are now. Suppressed is a template defined in the .cpp file, so it is only instantiated there. That works as long as nothing outside the file calls it, which holds because it is private. The header needs the two declarations with their comments. One subtle point is that the saved TNotifyEvent is copied before it is cleared, so whatever handler is reinstalled matches what was there when the guard was created.

A test should pin down the current behaviour for each of the four setters. No OnClick fires during the call, and no OnChange fires for the radio group. After the call, the original handlers are reinstalled and blockingEvents_ is false again. Disable should leave the check box disabled and unchecked, and the radio group disabled with item index -1. The check box's OnChange should not be swapped out.